The page-reading benchmarks time hostile shapes against ordinary input, but nothing shows how much memory one page's read costs. A product page just under the fetch cap whose JSON-LD is nested very deep, holds hundreds of thousands of small objects, or carries a description of several megabytes can make Qt's JSON parser build a tree of hundreds of megabytes. I want the benchmark run to report the peak memory such a read adds over an ordinary page of the same size, against a goal of under +40 MB, so that a regression here is visible.

Today this benchmark binary registers its hostile-input cases with the BENCHMARK macro and ends in BENCHMARK_MAIN. The BM_Hostile… rows alternate a hostile shape with an ordinary input and report a "vs_ordinary" ratio, and the BM_Results… rows fit complexities. All of that is about time. The failure I care about now is memory. A JSON-LD block that is deep, wide or long makes the parser allocate far more than the page itself, and that happens on a worker thread while the window is open. The tests now check that such blocks are passed over and that the facts come from the tags instead. They cannot say how many megabytes a read takes.

What I want to measure is the full read as it runs off the window's thread: LinkReader::pageText on the raw bytes, then LinkReader::parse on the decoded text. I use four bodies, each just under the cap; all but the deep one are sized from WebFetch::pageCap minus 64 KiB. The first is an ordinary page. The deep one holds 2,400 runs of 1,000 opening and 1,000 closing brackets. The wide one repeats a small object room/8 times, about 600,000 objects. The long one is a quoted string as long as the room. Each sits inside a real-looking Product record with a name and an offer. One table holds name, description and a body factory. It drives both the registration and the final printout, so the two cannot drift apart.

For each run I call malloc_trim(0) so the resident size drops back. I then read VmRSS as the baseline, reset the high-water mark with peakmemory::reset, do the read in its own scope, and take VmHWM minus the baseline. I keep the largest of three fixed iterations. Each iteration is heavy, and a worst case is what the goal is about. I still need a manual iteration time. I use process CPU time from benchsupport::cpuClockNs so the timing column stays meaningful. The result goes into benchsupport::measured() under "PagePeak" plus the name, and also into a peak_added_MB counter.

Order matters. The ordinary page has to run first. Otherwise the heap would keep memory left free by a hostile read, and the ordinary baseline would look cheaper than it is. Registering in a loop over the table in main keeps that order. With BENCHMARK_CAPTURE I would have to repeat the names and the order by hand, and BENCHMARK_MAIN leaves no place to print a summary. So main registers the four cases, runs everything through benchsupport::runBenchmarks with a RatioReporter so the existing ratio output still works, and then prints the goal lines.

The summary has to cope with filtered runs. If "PagePeakOrdinary" was not measured, for example because of a --benchmark_filter, it prints nothing more and returns. Any hostile page that was skipped is left out. Otherwise it gives the ordinary page's peak and, for each hostile page, the difference from it in MB with "(goal: under +40 MB)". A subtraction is the honest comparison, because decoding a page near the cap costs memory whatever its shape.

The correctness side is already covered elsewhere. The page-parse tests check that blocks past the typed answer's limits on size, object count and depth are passed over. They also check that brackets inside a string count for nothing and that a single list 1,000 deep is still read. The web-tool tests check that a pasted link and a search hit both still give the name and price. This benchmark only has to pin down the resource bound: each hostile page stays within 40 MB of the ordinary one.